When one bitmap takes over another's pixels, the source is left empty but its OnChange never fires. Anything watching the source keeps showing the old picture. The source's watchers should be told once, after the target has the pixels, and should see the source as empty.

Today TBitmap::TakeOver moves the pixels out of other into a local image, calls Replace, copies the pixel format, and sends Changed(this) once. Only the target's listeners hear about it. Other now reports a width of 0, but nothing tells its watchers, so a view bound to the source goes stale without any notice.

The fix is to call other.Changed(&other) after the target's own Changed. The target is already complete when the source's handlers run, and the source is already empty. I keep the self-takeover early return, so taking over itself still sends nothing. A descendant such as a speed bitmap keeps pointers into its pixels, so it should not be emptied at all. It is better to Assign from it, which leaves its address alone and sends only the target's notification. That needs the header comment updated too.

In the existing test, I give source an OnChange that records source.Width() at each call. The test should check that it ends up exactly {0}: the handler runs once, and it runs after the source is empty.